The subtitle test suite repeats the same boilerplate and has grown cases that pull their weight poorly. The doctor tests build cues by hand instead of going through the shared fixture. I want a leaner, more uniform suite that is easier to read and extend, with no real loss of coverage.

In the movie-fit loop of DoctorTest, each case clears the core and then pushes a hand-built TTimeSpan into core.SubList with std::make_unique. Other tests do the same construction. I am adding a small protected helper, add(start, end, text), to the test fixture so the push is written once. Here the loop calls add(1, c.lastEnd, "x"). The assertions on frameRateItem and fitRate stay as they are, so the test still pins down which frame-rate item a standard ratio explains and what fit rate it gives. ClearSubList still runs before every case, so the cases stay independent.

I am also dropping the standalone DoctorClock test of ClockText and ParseClockText. It sits outside the fixture and checks formatting and parsing rather than doctor behaviour. Before deleting it, I still need to check whether those two functions keep enough coverage elsewhere, because the Numbers test covers ParseClockTime, which is a different function. Other tests are being trimmed in the same way at the same time.